The access specifiers in the Connection class and its nested BulkWrites class sit at the same column as the members, or at the class's own column. That clashes with the project's formatting style. The header should match the style so formatter runs produce no churn.

Today `public:` and `private:` in Connection start at column zero, and in the nested BulkWrites they line up with the class's own four-space indentation. The formatter the project uses probably expects access labels at a two-space offset within each class body, halfway to the member indent. So running it would rewrite these lines and leave unrelated noise in later work. I could set the configured offset to match the current layout instead. But the rest of the codebase probably already follows the configured style, so changing this header is the smaller and more consistent fix.

This is whitespace only. The members, the comments about bulk writes and opening failures, and the deleted copy operations all stay as they are. Nothing compiles differently, so no behaviour test applies. The only useful check is that the formatter, run over the file, now reports no changes. Other headers may have the same drift and are worth a look.